The return-to-middle command does nothing when the motor is farther from the middle than a 16-bit count can express, for example with the position near one extreme and the middle near the other. The motor should make the whole trip to the middle as a single move in every case. The motor should also load the per-axis settings that start-up now provides for the pan axis.

Right now `ReturnToMiddle` measures the distance with `Sub16`. When the difference between `middle_` and `position_` overflows an `int16_t`, that returns nothing and the call quietly skips the move. `stepsToGo_` is also an `int16_t`, so the move could not hold a longer count anyway. I'll compute the distance as an `int32_t` from `middle_` minus `position_`. Its sign gives the heading, and its absolute value, at most 65535 half-steps, is the count. I'll widen `stepsToGo_` and `StepsToGo()` to `int32_t` so that count fits.

I could split the trip into two 16-bit `Step` calls. That needs state to chain them, and the listener would see the trip broken up, so I'd rather keep it one move. `Step` keeps its 16-bit parameter and still refuses -32768. Both it and `ReturnToMiddle` will share a private `StartMove` that takes the wide count. With the wider counter, `Tick` can simply decrement rather than go through `Sub16`. A negative count from `Step` still ends after one tick because of the `< 1` check.

Separately, `Load` takes `AxisSettings`, because the start-up settings now carry one motor's values as their own struct. The test helper that builds settings has to follow that.

A test should put the motor at -32768 with the middle at 32767. It should check that `ReturnToMiddle` starts a rightward move of 65535 half-steps, and the mirror case heading left.